A running instance can lose its lock file and socket when the runtime folder's clean-up removes files left untouched for hours, or when anything else deletes them. The next launch then starts a second instance on the same state instead of handing its arguments to the first. The running instance should keep its lock and socket, and get them back if they are removed.

Right now the primary instance takes the lock at `m_socketPath` plus ".lock" and binds the socket with mode 0600. Nothing keeps either file in place after that. The runtime folder's clean-up can remove files untouched for 6 hours unless they carry the sticky bit. So I set S_ISVTX on both: fchmod on the lock fd, and the chmod after bind for the socket. Both are explicit choices at claim time, so this is cheap.

The sticky bit does not cover a manual deletion. For that, once `startReceiving` runs with a lock held, I watch both paths with a QFileSystemWatcher. It is driven by the kernel, so nothing wakes the idle program the way a polling QTimer would. In the header this means a forward declaration, `m_ownFiles`, `watchOwnFiles`, and `reclaimOwnFiles`, plus a comment on `startReceiving`.

When a file disappears, I make the lock again only if nothing sits at that path. A lock that another launch created in the meantime belongs to that launch. The watcher probably drops a path once its file is gone, so the paths need re-adding after they are rebuilt.

The test should check three things. Both files carry the sticky bit. After both are unlinked, they come back. A later claim is then forwarded to the first instance, and the first stays primary.